The window packer can put an SFV checksum file beside a release archive, but the command-line release command cannot. Anyone scripting releases has to run a separate tool afterwards to get the "name CRC-32" line that download sites and checkers such as cksfv expect. I want `varnock-cli release` to accept `--sfv` and write the SFV next to the archive. It should follow the same rules the command already applies to the archive: no overwrite without `--force`, no clash with an input file, and no SFV for an archive that was not fully packed and tested.

Today RunReleaseCommand parses the notes options and pack answers through WalkPackArgs. It builds the job's file list and pushes the archive onto `outputs`. Before anything is written it checks for refusals, such as the archive being among the files. Then it runs RunPackJob, prints "Wrote" when the archive was written, and returns the pack status. There is nothing for a checksum file. The window path already handles this with SfvPathFor, WriteSfvFor and SfvNotWrittenNote from the SfvFile output module, so I can reuse those rather than compute CRCs here.

The SFV should count as a second output of the release, not something tacked on afterwards. Pushing it onto `outputs` means the existing existence and `--force` handling treats it like the archive: without `--force`, an SFV that is already there refuses the release before the notes are written. That mirrors the window's rule that replacing the archive replaces its SFV. One new refusal is needed. If the SFV path is the same file as one of the user's files to pack, packing would read it and then overwrite it. I only compare against the entries after `notes.files.size()`, so the generated notes are not checked. The error names the escaped path, exits with 2, and writes nothing.

After packing, the SFV is written only when the archive was written and the status is 0. The window version holds back on test errors, skipped files, or an archive that did not close cleanly, and I am assuming a non-zero status here covers those cases. If the archive was written with a non-zero status, I print SfvNotWrittenNote and keep that status, leaving any SFV already there alone. If the archive was not written, I just return the status. WriteSfvFor can throw FileError. I catch it, print the message, and return 2. On success I print "Wrote" for the SFV path. The parser also has to accept the bare `--sfv` flag ahead of TakeNotesOption and the value-taking options.

Tests should pin down several things. The SFV line must be the archive's bare file name, a space, the uppercase 8-digit CRC-32 of the archive's bytes, and CRLF. cksfv should accept the file. An existing SFV must refuse the release without `--force`, and be replaced with it. An SFV path that is also an input must be refused with nothing written. No SFV may be written after a partial or failed pack.